When a new log is recorded, the scope curves are reset only after recording is already switched on. The first stored step can therefore land against the previous run's origin. The curves should restart from the record's starting depth before any step of the new record is stored.

Today RecordNewLog calls m_PowerDlg.StartRecording(), which sets run.recording = 1 and then enables the Stop button. Only after that does it reload the channel settings into m_ScopeTrack and call ResetOrigin. It passes replyDepth, SondeLength, the log mode mapped from recordingMode (2 gives 11, 3 gives 12, anything else 10), and 1. Once recording is flagged, a live step can be stored before the reset, leaving that step tied to the old origin. I will move the origin reset into StartRecording, just before run.recording is set, and route it through a host callback so the power dialog can reach the curves.

The mode mapping goes with it to a place StartRecording can use. That mapping must keep exactly the same codes. I still need to confirm whether the host-side reset also reloads the channel settings, and what becomes of the old trailing 1 argument. Any other caller of StartRecording will now also reset the curves, so I need to check that this is wanted for each one. A test should check that the first stored step after starting a record is placed relative to the new starting depth, and that each recording mode maps to the right code.